Several benchmark programs each carry their own copy of the logic that picks a storage target: a local folder by default, or a fresh server schema when asked. They also each print their own "no server" failure. Consolidate this so every benchmark chooses its store the same way and reports an unreachable server consistently.

Right now this benchmark's main builds a StoreAddress::folder from the temp dir path. When onServer is set, it asks ThrowawayServer::instance() for a new schema. If the URL comes back empty, it prints "no server" with the server's error and returns 1. Otherwise it swaps in StoreAddress::server(url, dir.path()). Another benchmark's measure() has the same block, except it just returns. The copies will drift, so I'm moving the choice into one helper, benchStore(dir, onServer), in a shared header. It returns an optional-like result that is empty on failure and prints the diagnostic itself. That leaves each caller in charge of its own exit behaviour: main returns 1, measure returns void.

I keep the optional rather than an out-parameter or a thrown error, because the call sites already branch on failure and only need a yes or no. Each caller then binds a const reference to the contained StoreAddress. That reference must not outlive chosen, and here both live in the same scope. The new header replaces the ThrowawayServer include. Any other benchmark with the same pattern probably needs the same switch. A test should pin two things: folder mode never touches the server, and server mode with no server gives an empty result plus a stderr message.